A chunk pipeline run always starts a helper thread and sets up its full set of buffers, even when the input is a chunk or two and there is nothing to overlap. Small files pay for a thread and buffers they don't need. Building the chunk list can also fail on a huge input by throwing instead of printing the usual "Out of memory!" line. I want short inputs handled without a thread and an unholdable chunk list reported and refused cleanly. A read error must still be reported exactly once, on both the short and the threaded path, and the tests should cover both.

Right now `chunks_in_order` returns a vector by value, so running out of memory while reserving it escapes as an exception. The rest of the project reports failures with a printed line and a false return. I'm changing it to fill a caller's vector and return false after printing "Out of memory!". Every caller in these tests then declares the vector and asserts on the call before using it. The block-file driver does the same and returns false.

On the pipeline side, lists of at most a couple of chunks are handled in place: no thread, one buffer, every read and write done at once. The buffer and slot sizing changes too. `start` probably takes a span of `chunk_read` now, which the header's new include of `<span>` suggests, rather than a vector. A braced list of pairs can't turn into a span. So the test that reads past the end, with reads at 60, 200 and 0, needs a named `const std::vector<chunk_read>`. Its expectations stay the same: 40 bytes come back first from the 64 asked at offset 60. With three reads it stays on the threaded path. I considered keeping an initializer_list overload of `start` only for tests, but a named vector is clearer and adds no API.

The read-failure test is where the split matters most. It opens `/proc/self/mem` and reads 4096 bytes at address 0, which fails with an I/O error. Today it passes a single chunk. Under the new design a single chunk takes the short road, so the helper's read failure would no longer be tested at all. I'm running the same case with one chunk and with three identical chunks at offset 0. One chunk hits the in-place path; three are over the short-road limit and go through the helper.

For each I want the test to pin down more than it does now. The first `next` returns nullptr, and so does a second one: nothing is read after a failure. `finish()` then returns true, because the failure was already reported by `next` and must not be reported again. Captured stdout must be exactly one "Error reading input file!" line. That one check covers both the "reported once" promise in the header comment and the absence of a second line from `finish` or the destructor. I'll add the chunk count to the assertion message so a failure says which path broke.

The full-disk case writing to `/dev/full` stays as it is, apart from building its 16 chunks of 4096 through the new `chunks_in_order` form. Sixteen chunks keeps it on the threaded path, where the helper finds the full disk while later chunks are requested. The short road's write failure isn't covered by this case. It probably deserves its own check later, but the read case is the one the header comment now describes per path.

Edge cases to keep in mind: `chunks_in_order` with length 0 should still succeed with an empty list. The backward-order test with chunks too large for three buffers still reverses a forward list, so it only needs the new call form. The `chunk_finisher` type changing from a `std::function` to a non-owning reference doesn't affect these tests as far as these lines go. Any test passing a temporary lambda would now fail to compile, and that needs a look elsewhere.